The colour panel's corner colours swing at a speed tied to how often the panel is drawn. Today each draw moves the phase by the frame time, and the layout draws it twice a frame. At 30, 144 or 240 fps it drifts out of step with 60 fps and turns at different moments. The swing, turns included, should land at the same phase after the same song time at any frame rate.

Right now drawColourPanel colours the quad from PanelPhase and then moves it by FrameDelta * 0.0005, turning on the call that reaches or passes ±1.5. The screen layout calls it twice a frame, so the phase moves twice per frame. Each move overshoots an end by up to its own size, so where the turns fall depends on the frame length. I'll move the swing out of drawing into swingColourPanel, driven by the StepRun (FrameSteps): two swings per step, each by the step's length, with the same turn rule. That keeps the 60 fps behaviour because each showing used to move the phase once.

Drawing will then move nothing. swingColourPanel records PanelPhaseShown[0] and [1], the phase before each of the latest step's two swings, and drawing draws showing 0 or 1 moved on by the frame's fraction. For that, the first panel pass calls swing once per frame, before the first showing. The new array has to be visited by the demo-value digest and the visitor. The tests will pin down that the turn comes on the swing that reaches the end and overshoots by less than one swing. They will also check that the phase after 12 s matches across 30, 60, 144 and 240 fps, and that drawing leaves the phase and the matrix stack untouched.